Two survey tests, the split-check survey and the piece-head survey, each copy the same golden-case setup inline. They both write the program and its expected pieces into a temporary folder and then count the gap-free pieces. The two copies can drift apart, and a third survey would copy the code again. The setup should live in one place, and each survey should behave as it does today.

Today GoldenExpectedPieces in each survey resolves the case directory under GoldenRoot and skips the case if there is no "expected" folder. It reads job.txt and writes the program's bytes into a TempDir under the file's base name. Then it copies every expected file and counts pieces by calling PiecePath with 1, 2, … until naming fails or the file is missing. That counting rule (numbered from 1 without a gap, other numbers belong to the user) sits only in a comment in one copy. I want a shared helper in the golden support code, next to PrepareGoldenRun. It takes the case name and a folder, returns the piece count, and hands back the program's path through an out parameter. It returns 0 when the case has no expected files, so callers can skip the case. The support file then needs the file_naming header for PiecePath and kNamingOk. The header comment should carry the numbering rule.

The split-check survey still needs job.start. It reads job.txt again, but only after a nonzero count, so cases without expected files are still skipped before anything else runs. One small difference: the skip now happens inside SCOPED_TRACE and after the TempDir exists, which is harmless. The helper writes through WriteFileBytes into folder / name rather than TempDir::Write, so I pass dir.Path("") as the folder. That call probably yields the temp root, which is worth checking. A test should confirm the same piece counts and the same PASS/FAIL lines as before.